The jazz-funk style is not pulling its weight and should give way to a shuffle blues: a triplet shuffle, a walking bass, e-piano and organ, and a harmonica lead that bends and scoops the way a harp player does. The style rules cannot yet express the things a blues needs. Those are bent blue notes, scooped glides that fade into the next note, a rotating-speaker shimmer on the organ pad in the intro, a counter voice that stays plain, and a doubling that sits at some interval other than the octave. Swing, for one, should be able to double its lead in unison.

Today StyleRules knows falls, a doubling finetune, echo and the pad's range, among other rules. The doubling voice is always an octave up. The rules are built by chipPopRules, synthwaveRules, swingRules, bossaRules and jazzFunkRules. I replace jazzFunkRules with bluesRules to match the Style::Blues entry and the rulesOf case that now calls it. I add a doublingInterval in semitones and default it to 12, so every style keeps its octave unless it says otherwise. Swing sets it to 0 for a detuned unison. The new blues behaviours become flags with off defaults: bends, columnSlides, padTremolo and plainCounter. Each older style but swing then plays exactly as before. Bends are fine portamento up on a long minor third of the key. The column slides put Fx in the volume column and carry on with 5xy on the next row.

The composer has to read these new rules. It already calls bends and scoops when the flags are set. The doubling code and the intro pad still need a look to honour doublingInterval and padTremolo. plainCounter also has to reach the counter voice's effects. Tests should pin that swing's doubling lands on the lead's own pitch and that other styles stay an octave up. They should also check that a blues song bends only minor thirds of the key, and that the counter carries no vibrato, glides or fades when plainCounter is set.